Running `orvit edit scene.toml` without `--script` fails with a nonzero exit, on the grounds that `--script` is required. The command should open the panel in a window instead. When that cannot happen, it should say why in a single line and exit with status 1. That covers DISPLAY being unset or empty, and DISPLAY naming a display that cannot be opened. The line should point the user to `--script FILE`. Stdout stays empty and the scene file is left untouched. Users on headless machines then get a clear next step rather than a bare failure.

Today the edit subcommand treats a missing `--script` as an error, and the existing test for bad scripts and scenes ends by checking only that the exit code is nonzero. The plan is for `edit` without a script to open a window, so that final check in `BadScriptsAndScenesGiveOneLineAndWriteNothing` no longer fits and should be dropped. The no-script path needs its own test. The command-line handling and whatever opens the window also have to change, and those still need a look.

There are two ways this can fail, and the messages should name them separately. When DISPLAY is unset or empty, the line is "orvit: no display to open the panel's window on (DISPLAY is not set); use --script FILE to work the panel from a script". Empty counts as unset because nothing can be opened either way. When DISPLAY is set but cannot be opened, the line names the value in quotes, as in "orvit: the display ':65000' cannot be opened; use --script FILE ...". I use `:65000` because it is very unlikely to exist on a test machine. The app should check for a usable display before it touches the scene, so no partial write can happen.

The test sets and unsets DISPLAY in the test's own process, so it probably relies on `runOrvit` passing the environment on to the child. Because it changes process-wide state, it saves the original value, copying it into a std::string before any setenv can invalidate the pointer, and restores it afterwards. For each case it checks exit code 1, exactly one error line, and empty stdout. At the end it checks the scene file is unchanged. `<cstdlib>` is needed for getenv.